The lit projector's page and the rising credits are hard to read in some of the palettes the game ships. On the projector, the rows, the player's own leaderboard row and the titles sit on a background of colour 3 that is too close to them. The credits' headings and names are drawn over the sky with no light ring. The contrast check should cover these texts, and the palettes should be adjusted until they pass. The palette unit test must then describe the new colours exactly, so that no other colour can drift unnoticed.

Today the palette test checks a handful of built-in colours against the bytes they come from. It also asserts that each inverted palette, 9 through 15, is the exact RGB inverse of its source palette 0 through 6, with alpha 1. That strict inverse rule is what stops me now. The contrast test is gaining pairs for the lit projector (7, 5 and 1 on 3) and for the credits over the sky (3 and 7 on 5, each over dark copies of itself in colour 1). To pass them, some colours have to move, and several of those sit in the inverted palettes. Palette 7's colour 5 changes too, from bytes 288, 16, 16 to 288, 61, 61, so that case in the built-in table gets the new bytes.

I could drop the inversion check for the affected palettes, or loosen its tolerance. Both would hide real drift. Instead I list the exact palette and colour pairs that are allowed to differ: 9/3, 11/5, 12/5, 13/1, 13/3, 14/3, 15/1 and 15/5. I then assert that the inverse relation holds if and only if a pair is not on that list. Using EXPECT_EQ on the isApprox result against the negated membership catches two kinds of drift. A touched colour that quietly returns to its inverse is flagged, and so is an untouched one that stops being an inverse. The list is small, so a linear std::find over a std::pair array is enough. That needs <iterator> and <utility>.

The failure message should now print both the inverted colour and its source, so a mismatch shows the values and not just the indices. The alpha check stays as it is for every colour, touched or not. The names check, including "LANIGIRO" and the reversed names, is unchanged.

What the tests should pin down: the new bytes for palette 7 colour 5, the exact set of colours excused from inversion, and the contrast floor for the new projector and credits pairs. The contrast floor is enforced separately in the contrast test. The palette tables themselves also need editing to the new values. I still need to check that every excused colour really changed there.